The weapon loader keeps its own hand-written list of the `bronie` columns: a positional enum paired with an array of SQL select expressions, several wrapped in TRIM or RTRIM. This duplicates the table description the project already keeps in its schema. The two can drift apart silently, and a column added or reordered in one place reads the wrong value. The weapon query and record should follow the schema's definition of the table, with fields looked up by column name. Every field of a loaded weapon must keep today's values, including how surrounding blanks are handled.

Right now `weaponQuery` builds its SELECT from `kColumns`, a 44-entry array of expressions, and `LoadWeaponRecord` reads the row through the parallel `Column` enum, ending at `cColumnCount`. Nothing ties either of them to the schema. If the two arrays fall out of order, or the table changes, a field quietly gets a neighbour's value. The cleanup is also part of a wider effort: the skill flag columns elsewhere are moving onto the schema the same way. So I want the table definition from `store/db/Schema.h` to be the single source for this query.

The plan is to fetch the `bronie` `TableDef` once through `findTable` and keep it in a function-local static. The query is built from `table.columns`, joining the column names. The row reader's helpers (`text`, `number`, `flag`, `factor`) take a column name and resolve it with `table.columnIndex`. The length guard compares `row.columnCount()` against `table.columns.size()` and no longer uses the enum count. Reading by name means the order of the selected columns stops mattering. I considered keeping an enum and checking it against the schema, but that still leaves two lists to maintain. The one real risk is that `findTable` returns nothing for `bronie`. The static dereference assumes the schema always has the table, and I think that is reasonable for a core rules table.

The harder part is that the old query did some work in SQL. It trimmed many columns with TRIM and right-trimmed `typl` with RTRIM. Plain column names lose that, so every affected field has to come out the same some other way. Handedness and `przeznaczenie` already go through `trimmed`. Factors trim their own expression. Range was only ever trimmed by SQL TRIM, which strips spaces and nothing else. To keep exactly that, I'm giving `trimmed` an optional set of blank characters and trimming `zasieg` with a space only. Handedness comes out as before, because `trimmed` already dropped leading and trailing blanks and tabs after RTRIM.

The flag and number columns lost their TRIM too, so they now rely on `isFlag`, `textToInt` and `limitOf` tolerating leading and trailing blanks. I need to check each of those helpers. In particular, `isFlag` must look at the first letter after any blanks, and in either case. If any of them doesn't tolerate blanks, it needs to be fixed there rather than by putting SQL expressions back.

The SELECT now lists every column the schema defines for `bronie`. That probably still includes the four 3D-view columns the old list ended with. Either way, nothing in this function reads them. The old `kColumns` array and the `Column` enum go away completely, and the file needs the Schema include.

A test should load one row where every column holds a distinct value. Numbers and factors should carry blanks on one or both sides, flags should be written as " T", "t" and "T", the range should be padded with spaces, and the handedness and intended-for texts should be padded too. The test then asserts each field of the record, and that no error was reported. This pins both the name-to-field mapping, which is where a swapped column would show up, and the trimming behaviour that used to come for free from the query. The existing test for a missing weapon and an empty row still covers the fallback values.